The form parser accepts a multipart body with any number of parts. A single request can carry thousands of fields, and each one is stored and processed. There should be a fixed ceiling on how many fields a form may carry. Anything over it should be refused, and the caller should be able to tell "too many fields" apart from an ordinary malformed body, so the service can say which happened.

Right now FormData::parse walks every part until the closing delimiter and puts each one into the map, with no limit on the count. The fix is to count parts as the loop advances and stop with nullopt as soon as the count passes maxFields. That way a huge body is never fully split and stored. A bare nullopt already means "malformed", so I am adding an optional bool out-parameter, tooMany, which is set only in the overflow case. Existing callers that pass nothing keep working. In readForm this lets the reply carry a specific message instead of "Malformed form data". Throwing an exception or returning a richer error type would also work, but the out-parameter keeps the optional return and the current call sites as they are.

The check is `++parts > maxFields`, so exactly maxFields parts must still be accepted and maxFields + 1 must be refused. The unit test should cover both sides of that boundary plus a much larger count such as 1000. It should check that tooMany matches the rejection, and that when the form is accepted the map holds every field.